Save As always writes a fresh icon file, so saving over an existing file throws away every other image it holds, even with "Allow saving more than one icon into a file." ticked. With that option on, the file's other images should be kept, and the status bar should say what became of them. A saved file should also show up in the recent-files list.

Today saveAs asks before replacing an existing path and then calls saveIcon(state, path). That writes only the current icon, so the rest of an existing multi-image file is lost. If the result fails, it shows the message as critical and returns false. The saving option is stored as state.settings.multiIconFile and compared with "1". I will put the writing in a private helper, write(path). When the setting is on, the helper calls a save that keeps the file's images and gives back a result plus a note. Otherwise it uses the plain saveIcon as before. I am keeping the choice in SaveCommand and leaving saveIcon unchanged, so other callers of saveIcon keep their current behaviour.

The note goes to host_.showStatus only when the save succeeds. After a failure, or after a plain save, the helper passes an empty string so the status bar returns to its resting text. After a successful save, saveAs calls host_.iconFileUsed(path) so the recent-files list picks up the file. Both host callbacks can be empty, so I check them before calling. FileCommandHost gets these two members. Tests should cover three things: with the setting on, an existing file keeps its other images and the note reaches the status bar; with it off, the file is overwritten; and after a failed save, iconFileUsed is not called and the status text is cleared.